The application should have a main window around the solving form, so that after a solve the user can open a separate window showing the exact worked solution. The test helpers today build only the bare form. They cannot exercise the main window, its shortcuts, or the worked solution. Worked solutions in tests are also typed out by hand rather than taken from a real solve.

The test window helper owns a Form1 directly through a unique_ptr and hands it the recorded message boxes. Now that the application starts with a MainWindow that wraps the form, tests built on the bare form no longer match what users run. They also cannot reach the main window's menu or its working window. I'll have the helper own the MainWindow and keep a plain Form1 pointer taken from main->form(), so existing tests that use `form->` keep compiling unchanged. Shortcuts only reach an active window, so the helper needs a way to show the window, make it active and check that it did become active. Otherwise the shortcut tests would be flaky.

The worked-solution tests currently spell out every determinant by hand, and that drifts from what a real solve records. I'd rather run solveSystem on typed cell texts with a do-nothing display and build a WorkedSolution from the resulting SolveRecord. This needs a NumberLocale parameter, plus a shared Bulgarian locale constant with a decimal comma and a non-breaking-space group separator. Tests should still pin the English and Bulgarian output texts, including a large determinant written with an exponent.